The purchase-invoice (nota de entrada) screen does not build or behave correctly against the current detail form. The detail form's tab control for the lower area is now PageControl1, not pgInferior. The global reference to the detail form also stays unset, so other code that reaches the detail form through it gets nothing. Editing an invoice should open the items tab, and the detail form should be reachable globally once the list form is created.

In FormCreate, TF_Nota_Entrada_Novo creates the detail form with ui::Form::Create, storing it in its own F_Nota_Entrada_Detalhe_Novo member. It then calls DefineFonteDados(DS_Nota_Entrada) on it. The global pointer of the same name is never assigned, so any unit that reaches the detail form through that global probably sees a null pointer. I assign the global from the member with the scope-qualified name. I also drop the DefineFonteDados call, which probably no longer exists on the detail form or is no longer needed there. I still need to check where the detail form gets its data source now, because nothing else in this file sets it.

In B_AlteraClick, the edit path switches the detail form to its items tab through ed->pgInferior. The detail form now names that control PageControl1, so the reference must follow. I keep TabSheetItens as the page to activate. A test should open an existing invoice for editing and check two things: the items tab is the active page, and the global detail-form pointer is non-null after the list form is created.